The benchmark's renderer-to-reference comparisons rest on wall time, and other processes competing for the cores inflate it. We want each variant to also report the whole process's CPU time per frame, including the driver's threads, so comparisons stay trustworthy on a busy machine.

Right now VariantResult gathers per-frame samples for update CPU, submit CPU, shadow submit CPU, the two GPU timings and wall time, plus an allocation count. Its constructor sizes each Samples to the frame count, and add() feeds every field of a FrameCost into it. The thread CPU times only count the main thread, so they miss the driver's rasteriser threads. Wall time catches that work, but other processes taking turns on the cores inflate it. The sample I want is the CPU time of all the process's threads. FrameCost will carry it as processCpuMs, taken around the whole frame.

In this file the new Samples member needs sizing to the frame count in the constructor, the same way as its siblings. add() then needs to append cost.processCpuMs next to wallMs. Otherwise the JSON writer and the ratio code would read an empty sample set. The struct declaration, the JSON output and the printed ratio column change alongside. A test should check that after several add() calls, processCpuMs holds one entry per frame with the right values, matching wallMs in size.